The NEON scan kernels for the LUT scan and the pair scan each carry their own identical copy of the per-block lane counter struct and of the routine that turns the 16-bit lane counts into floats. It scales each count by the table's delta and adds the bias on the first chunk. Two copies of the same arithmetic can drift apart, and the result then differs between kernels. I want one shared definition used by both NEON kernels, with behaviour unchanged.

In the LUT scan NEON file, the anonymous namespace defines `LaneCounters` (four `uint16x8_t` eighths covering lanes 0-31) and `finish_chunk`. `finish_chunk` widens each eighth to two `uint32x4_t` quarters, converts them to float, and fuses them with the broadcast `table.delta`. It starts from the broadcast `table.bias` on the first chunk and from the stored lanes otherwise. The pair-scan NEON file repeats both word for word. `add_pair_sums` and the chunk loop stay local because they depend on each file's table layout. The two pieces that are truly common are the counter struct and the finishing step.

I'll move both into a shared NEON header, `kernels/lut_scan_neon.h`, inside `varnel::scan_kernels`. This file drops its copies and includes the header. The pair kernels pull the shared versions in through using-declarations, so none of the call sites need to change. The shared `finish_chunk` can't sit in an anonymous namespace in a header, so it probably has to be `inline`. I should check that nothing else in either file still declares a same-named symbol that would now clash. Behaviour must stay bit-identical: the same bias-first rule, the same fma order, and the same lane mapping, with eighth q, half h writing to lanes 8q+4h. Tests should compare both NEON kernels with their portable counterparts across several chunks, including a final partial chunk, so that the bias-only-once path and the accumulate path are both exercised.